Game code that reads an instance's `solid`, `visible`, `persistent`, `sprite_index`, `mask_index` or `timeline_index` does not get the instance's actual value back. Only the position and image transform built-ins (such as `image_xscale` and `image_angle`) have bound getters. Scripts need these values to branch on visibility, solidity, or which sprite, mask or timeline is assigned, so they should read back as ordinary numbers.

`BindWorldVariables` currently registers real getters only for double-typed instance fields, through the `realField` template, which returns `AsInstance(in)->*Field` directly. The instance flags and resource indices are held on `CInstance` with other types. `solid`, `visible` and `persistent` are `bool`, and `spriteIndex`, `maskIndex` and `timelineIndex` are `int32_t`. Those member pointers cannot be passed as a `double CInstance::*`, so `realField` cannot serve them as it stands.

I will add two sibling templates following the same pattern. One converts a `bool` member to 1.0 or 0.0. The other casts an `int32_t` member to double. Each of the six variables gets bound with `BindRealGetter`. Making `realField` generic over the member type would also work, but small explicit helpers keep the conversion visible, especially the bool-to-1.0 mapping.

Negative indices such as -1, which means no sprite or timeline, should survive the cast as -1.0. This only adds getters. Setters for these variables, for example ones that must keep the mask or collision data in sync, probably need separate handling and still need a look.

A test should check that each of the six variables reads back the value held on the instance, including false becoming 0 and a negative index staying negative.